Checksumming during freeze and restore scales badly when a snapshot holds many small regions. For every chunk, each region in the plan is checked against the chunk. Regions below the parallel threshold are then checksummed one after another on a single thread, so the checksum work stops hiding behind the disk. Separately, if a checksum worker thread cannot be started, the run fails with "crc worker panic" when the calling thread could have done that share itself. The checksum values and mismatch reports must stay exactly as they are today.

Today `accumulate_freeze_crcs` and `fold_and_verify_chunk_crc` loop over the whole plan for every chunk. Each entry goes through a file-local `chunk_overlap`, and any overlap is handed to `crc32c_append_parallel`. `verify_plan_crcs_from_bytes` does the same per entry. Only a single large region gets split across threads. A plan of thousands of small regions is therefore checksummed serially, and it is also scanned in full once per chunk, so the cost is regions times chunks. `crc32c_sharded` has its own weakness. It spawns all `kCrcShards` threads and leaves the caller idle. If any `std::thread` constructor throws, it joins the threads already started and reports "crc worker panic".

I want two separate fixes. First, per-chunk lookup should use a cursor that walks regions in file order. The shared chunk geometry header is gaining `ChunkCursor`, `FileExtent` and `saturating_end`, and its `chunk_overlap` now saturates. So the duplicate overlap helper here goes away, and pieces are located through `cursor.walk`. Freeze chunks arrive in file order and the plan is laid out that way. Restore's plan can be in any order, so the restore fold takes a `file_order` index span, and the cursor steps through that. I keep the old signatures as thin overloads that build a fresh cursor. In the restore case the overload also builds a stable-sorted order by `file_offset`. Existing callers and the test fold hook keep working that way, and the pipelines can hold a cursor across chunks.

Second, I collect every piece of a chunk into a list of (bytes, running crc) records and checksum them together in one call. Pieces at or above `kParallelCrcThreshold` still go through `crc32c_append_parallel`. The small ones are split by byte count into `kCrcShards` groups of consecutive pieces. The bounds come from a rounded-up share of the small bytes. The groups run on workers, with group 0 on the calling thread. If the small total is below the threshold, the small pieces all run inline. I considered a per-piece thread pool, but equal-byte consecutive groups are simpler and need no queue. The owners of the pieces are recorded in a parallel vector, and results are written back after all pieces finish.

Thread-start failure becomes non-fatal in both places. Workers are started through `try_start_worker`, which returns an optional `jthread`. After the caller runs its own share, each slot is joined, or its work is run inline if the thread never started. Every shard or group function is `noexcept` and records its result in a `done` flag. "crc worker panic" now means only that the checksum itself threw, not that a thread could not be created.

Edge cases. An entry with `expected_crc32c` of zero gets no piece, but `verify_plan_crcs_from_bytes` still bounds-checks it first, now through `saturating_end`. `bytes_seen` grows by each piece's length, and a region is judged only when it reaches `e.size`. When there are several mismatches in one chunk, the first reported is now the first in file order. Before, it was the first in plan order, which is acceptable. An empty piece list returns early. The chunk's buffer offset maps back into `src` as `chunk_start + buf_offset - src_base`. The freeze and restore pipelines need updating to keep one cursor per run and to pass the file order. The restore file probably also needs to move its planning code out.

Tests should check several things. CRCs over many small regions should match a serial `crc32c_append` reference. The same should hold when regions straddle chunk boundaries, with a mix of large and small pieces. A restore plan given out of file order must verify correctly. A mismatch should still surface as `ChecksumMismatch` with the right id and actual value. And when worker threads cannot start, the result should be correct rather than an error.